The account screens (sign-in, sign-up and similar) each build the same scaffolding by hand: a white-filled screen with a zero-margin row, a zero-spacing form column, a hidden 20-pixel gap under the banner, and a centred "prompt plus link" row. This duplication should be folded into shared helpers so the screens stay consistent and are easier to maintain.

The account_ui namespace already offers shared builders like centreInScroll and makeText, but the screens probably still repeat the same small setup steps inline. Those steps are setting autoFillBackground with a white Window palette, creating a QHBoxLayout or QVBoxLayout with zero margins and spacing, making a fixed 20-pixel-high widget that starts hidden, and centring a prompt label (14 px, weight 400, kBody) beside a link button between two stretches. Other parts of the codebase are getting the same kind of consolidation, such as the toast moving onto a shared floating-notice base and the two delete paths sharing one routine. I'll do the same here with plain free functions next to the existing ones, not a base widget class. The screens only share layout setup, not behaviour, so a class hierarchy would be overkill.

The link-row helper returns an unparented layout, so each caller must still add it to its own layout. The link button keeps whatever styling the caller gave it. The gap widget is hidden at first, and callers show it when a banner appears. I still need to look at each screen and swap out its inline code so nothing is left duplicated. Tests, or a visual check, should confirm the spacing and background are unchanged.